Scanning an image too large for memory into tiles crashes or fails silently partway through, and it can leave an empty tileset tab behind. Instead the editor should show a "Not enough memory" error box and leave the document exactly as it was.

Right now runScanDialog calls addTileset first and then loops over tiles::cutImage, which returns a plain vector. If cutting runs out of memory, the bad_alloc escapes into the catch-all, which destroys the dialog window. By then the new tileset already exists and stays empty. cutImage is about to return base::Result<std::vector<TilePtr>> and report an out-of-memory error in place of throwing. So here I cut first. On failure I show pieces.error() through tk.messageBox with MessageKind::Error. Only on success do I call addTileset and fill it. Ordering it this way is simpler than creating the tileset and removing it again when the cut fails.

The existing catch stays as it is, since allocations elsewhere can still throw. The command-line scan needs the same reordering, with the cut before creating the map. A test should run the scan under an address-space limit, using tile sizes too large to fit. It should expect one error box and the same tileset count and per-tileset tile counts as before the scan.